The loading tests are harder to read than they need to be. The GetInfo error texts are written out twice in full, with only the error number and name differing. The corpus file filter is phrased as a negated skip. The test-name generator is an inline lambda squeezed into the suite instantiation. The file-kind test is a long table of pairs in which almost every row expects Style. I want these tests to say what they check more plainly, with less repetition, while checking exactly the same behaviour and producing exactly the same expected messages and test names.

The file currently spells out kOutOfRange and kOverflow as two complete literals. They share everything except the middle: "9, Subscript out of range" in one and "6, Overflow" in the other. The rest, "Error #: " before and ", encountered in Function GetInfo. If the solution is not obvious, please report this to the author." after, is the same text repeated. I'll add a small helper that takes the number-and-name part and wraps it in the shared text, and define both constants through it. The resulting strings must match the old literals character for character, because the tests compare them exactly against reported messages. So I need to check the spaces at the literal joins: the old kOverflow broke its line after "obvious, " and the helper breaks after "not ", and both read the same once joined.

CorpusFiles walks the invalid-data folder recursively. For every entry that is not a regular file, or whose extension is neither ".mid" nor ".sty", it uses continue to skip. That double negative is easy to misread. I'll turn it into a direct condition: regular file and extension is one of the two. I'll also keep the extension as an fs::path and compare it to the literals directly, so there is no .string() copy. The comparison stays case-sensitive, as it is now, so the same files are picked up. The sort and the relative generic_string paths don't change, which keeps the parameter order and values stable.

The naming lambda inside INSTANTIATE_TEST_SUITE_P is indented so deeply that clang-format breaks it awkwardly. I'll move it into a named function, TestName, that takes a TestParamInfo<std::string>, and pass that function to the macro. The body does the same thing: copy the parameter and replace every non-alphanumeric character with an underscore. The generated test names therefore stay identical. That matters if anyone filters or tracks these tests by name.

The FileKind test pairs each name with an expected kind, but six of the eight rows expect Style. I'd rather loop over just the style names and expect Style for each, then write the MIDI case ("SONG.MID") and the other case ("a.kar") as two plain expectations. The cases covered are unchanged, including the mixed-case ones like "a.Sty" and "a.PCS". The loop keeps streaming the name on failure. The two single checks have the literal right in the assertion, so a failure still identifies the file.

The same tidy-up probably belongs in the safe-save tests. There, the byte constants can go on one line with a shared "sty" constant, and the Session reference alias can go in favour of test.session. The empty-messages check can become a plain empty() assertion. The child's try/catch around WriteWholeFile can also go, since an escaping failure then ends the child by abort, and that is what the comment there will say. Whether the signal-based assertions in that file still hold with the catch gone needs a look.

No new behaviour is being tested. What matters is that nothing drifts: the expected message strings are byte-identical, the corpus selection and its order are unchanged, the parameterized test names are unchanged, and the file-kind cases and outcomes are the same set. If the suite runs the same number of tests with the same names, and they still pass, the rewrite is faithful.